When a recordset operation fails, the error message does not say which query it came from. An Edit on a read-only snapshot gives 3027, and a type mismatch during an update names the table, field and keys, but neither shows the SQL. The message should end with the recordset's own SQL. It must stay correct when recordsets share a prepared statement, so each error names the query that actually failed.

Right now the refusal test only checks that Edit on a snapshot raises 3027. The description is not checked at all. The CLI's type-mismatch message stops at the key values ("Ref 2"). I want errors raised from a recordset to end with the text "(SQL: …)". The tricky part is where that text comes from. Reading it back from the prepared statement is probably wrong. A dynaset that has been read to the end gives its statement back. A later snapshot of the same shape, differing only in a literal such as the Declaração value, then steps that same statement. Any SQL taken from the statement could then belong to the other recordset, or to a normalized form of it. So each recordset should keep its own SQL text from when it is opened, and the error should use that.

The test should pin down exactly this sharing case. I open a Sum(DeAcordo) query as a dynaset with Declaração = 5. It returns one row, so it is consumed whole. Then I open the same query as a snapshot with = 6. Calling Edit on each must raise 3027, and each description must end with its own "= 5)" or "= 6)". The CLI expectation for the ImpAquisição mismatch also needs updating to include the SELECT on tblEntradas that it ran through.